The half-open "bytes changed" range is written out by hand in several places: the decoder's patched area, the day's dirty region, and the fuzz draw harness. Each copy has its own merge and restore logic, and they can drift apart. I want one shared notion of a byte range, with the same merge and restore behaviour everywhere and unchanged results.

Today DecodeResult carries patchedFrom and patchedTo as two separate uint32 fields. WordWalk has a private patched() that merges into them, treating from==to as empty. Day has its own workChanged() that does the same merge and also ignores from>=to, plus a hand-written std::copy in cleanWork(). DrawWork keeps from_/to_ and has yet another copy loop. I'm replacing all of these with a ByteRange that has from, to and add(), a kWholeImage value, and a restoreRange helper, so the merge and restore live in one place. This file is a test, and it compares kept against alone field by field. It has to read patched.from and patched.to now. An equality operator on ByteRange might be nicer, but I'll keep the per-field checks.

The tricky part is emptiness. The old Day merge dropped empty input ranges, while WordWalk's only checked whether the stored range was empty. I need to check that add() keeps both behaviours, and in particular that an empty add never widens the range. The test should pin down that the day's recorded patch equals a fresh decode's patch, to both ends.